The race code does not follow one consistent layout. Some guard clauses keep the `if` and its statement on one line, and others split them. A few short functions are written on one line. Trailing comments on neighbouring lines are misaligned, one statement runs past the line width the rest of the code keeps to, and an include sits out of alphabetical order. I want the opponent pilot source, the laps and panel code, and their tests brought into one uniform format. Behaviour must not change, and later diffs should show only real edits, not layout noise.

The opponent pilot file, `SteerOpponent` and its helpers, uses a compact style. Guards such as the ship index check, the `s.wrecked` early return and the negative `index` wrap put the condition and the statement on one line. So do the four heading-error branches that call `BankRight` or `BankLeft` when the error exceeds `HeadingDeadBand`, and the final `Accelerate` call. The trailing comment on `ClearanceLow` is two columns out from the comments on `ClearanceLower` and `ClearanceLowest`. The statement that adjusts `predicted` for banks above 202.0 runs longer than the other lines in the file. None of this is wrong at run time, but it is inconsistent with itself and with how the formatter wants the code.

The fix is to run the project's formatter over these files rather than tidy them by hand. That gives one rule everywhere: every `if` body on its own line, short function bodies such as `ActiveShips`, `RaceResult`, `FlatGround` and `StylusAt` opened onto separate lines, trailing comments aligned within a block, long expressions wrapped after the assignment, and includes sorted, which moves `platform/png_writer.h` ahead of the `race/` headers. Hand-editing only the pilot file would leave the laps code and the tests in the old style, and the next formatter run would churn them anyway. So I format everything the same way at once.

I have to watch that the edit is purely whitespace and ordering. Splitting a one-line `if` is only safe if nothing else shares that line. I check that each split guard still governs exactly one statement, and that the `else if` chains in the test's `Pass` keep their pairing. Wrapping the `predicted` expression must not move any parenthesis or cast: the `static_cast<int32_t>` still applies to `(256.0 - s.bank) * TurnLookAhead`, and the `+ 256) % 256` stays outside it. Reordering includes is harmless only if no header depends on an earlier one being included first. The PNG writer header now comes before the race headers, so I look at whether it needs anything from them. It probably does not.

The other files get the same treatment. In the laps code that means `PassCheckpoints`, `GetLapAndPlace`, `GetShipSpeed` and the fill clamping in `DrawRacePanel`. In the tests it covers the race-run harness with its `RaceReport` comments realigned, the race panel test's comparison loop, and the pilot tests' loops. Every other file touched by the formatter should be checked the same way.

No test needs to change in meaning. The existing pilot, laps and race tests should pass exactly as before. The useful check is that the suite still builds and gives identical results. The pilot throttle test's speeds and the panel's pixel comparison are especially useful here, because they would catch any shift in control flow.